Every send-to destination (clipboard, file, e-mail, program, printer, FTP) reads the picture from the global shared output image. A send therefore cannot be given a specific picture, and it can pick up a newer shot that replaced the global. The send path should take the picture it is asked to deliver, so each destination works on that picture and not on whatever the global holds.

Today WriteShot saves OutputImage from core/SharedImages.h as a PNG, and UploadToFTP calls it with only the chosen name. The FTP destination, like the other destinations reached through SendTo, therefore depends on the global. The fix is to pass the picture in. UploadToFTP takes a const Bitmap32&, and WriteShot takes it and saves that picture. The SharedImages include can then go from this file. I thread a reference through rather than take a copy inside the upload. SendTo already runs FTP inside TNotifyForm::Execute with a lambda, which can capture APicture by reference, and SendTo stays on the stack for that call, so the reference outlives the upload.

The caller side changes together. SendTo gains the picture and checks APicture.Empty() where it checked OutputImage. Each destination other than FTP takes the picture along with AWhy, and the printer builds its QImage from APicture's bits. Whatever calls SendTo, and the header declarations, probably need updating too. A test should send a picture that differs from the global and check that the written PNG is that picture. Existing refusals should still hold: a PNG is written only for a usable name, and an empty picture sends nothing.